The command-line builder carries its own private helper for comparing two strings while ignoring case. It uses that helper to decide whether the log and output suffixes differ from the simulator defaults of "_out" and "_log". The settings layer probably has, or should have, one shared comparison of this kind. Keeping a duplicate here means the two can drift apart. I want the builder to use the shared comparison, with no change in the command lines it produces.

Today BuildCommandLine decides whether to pass " log " and " out " arguments by checking set.logSuffix and set.suffix against kDefaultLogSuffix and kDefaultOutputSuffix. The check goes through a file-local EqualsIgnoringCase. That helper returns false when the sizes differ, then compares each byte through std::tolower after casting to unsigned char. It is the only reason this file includes <cctype>. A log argument also needs createLog not equal to kNo and NamesFile(logFile). An output argument needs NamesFile(outputFile).

I plan to delete the local helper and the <cctype> include. I will include settings/line_tokens.h and call settings::EqualsIgnoringCase at both places. Keeping a private copy and renaming it would still leave two definitions of what "ignoring case" means. The suffixes are settings values, so the settings comparison is the right authority.

I still need to check that the settings version has the same meaning as the local one. It should take two string_views, or arguments that the suffix strings convert to. It should require equal length. It should fold case per byte in the ASCII sense, with the unsigned char cast, rather than trimming whitespace or matching prefixes. If it trims or treats an empty string specially, suffixes such as " _log" or "" would behave differently. Tests should pin down the following. "_OUT" and "_Log" still suppress their arguments. "_out2" and "_lo" still produce them. An empty suffix still produces the argument as long as NamesFile holds. The line-length cutoff against kMaxCommandLineLength is unchanged.